Some subcommand descriptions in the CLI help are long enough that the help output runs past 100 characters per line. This makes it wrap badly in ordinary terminals. The help text should stay within that width. The validate command's description should also say what it actually prints for each package: "PACKAGE: ok" or the package's error.

The help text comes from the description strings passed to add_subcommand. CLI11 prints each subcommand's name next to its description, after indentation and padding. So a long description for "show" or "trace" under profile pushes the whole help line past 100 characters. The "show" description spells out cycles, microseconds and totals per step kind. The "trace" description says "for Perfetto or chrome://tracing". Both run past that width. I'll tighten the wording rather than shorten the command names or change the formatter. The meaning stays: show still says it prints per-step cycles and microseconds and totals per kind, and trace names Perfetto and chrome://tracing in parentheses. I'm also rewriting validate's description so it states its output. That string is longer, so I'm splitting the call across lines to keep the source formatted.

The test for usage output should pin this down. For each help invocation it already checks, it should split the output into lines and assert that none is longer than 100 characters. That way a future long description fails the test. The escaped quotes in the validate string need to show up in help as "PACKAGE: ok".